Glossary definitions often name other terms, but there is no way to link those words to the term they name in a way that survives the rich text. A saved definition should carry its links to other terms, each naming the term by its key. On reload it should come back as the same words with the same target. LibreOffice and similar programs should show it as an ordinary link over those words. The plain-text reading of a definition should also report which terms it links to, so tools can tell what is already linked and what is not.

The RTF tests already check that HYPERLINK field instructions give up their target through HyperlinkTarget, so the reader understands that field form. What is missing is a link convention for terms, plus a full round trip. A QTextDocument anchor written by WriteRtf needs to come back from ReadRtf as the same words with the same anchorHref. The text-only ReadRtfText also needs a way to hand back the targets it meets. I still need to check how far the writer and reader support anchors today. Probably the writer does not emit them as fields yet, and the text reader probably ignores them.

I want to reuse a standard HYPERLINK field with its own URL scheme, `termora-term:` followed by the key. A private destination would carry the same data, but other programs would drop it and lose both the link and possibly its words. A plain field with a fldrslt keeps the words visible everywhere. LibreOffice should render it as an `<a href>` around the word, and an office test that converts the RTF to HTML can confirm that when soffice is installed. Naming the term by key rather than by its text probably keeps links valid when a term is renamed.

Parsing needs firm rules. The scheme is matched case-insensitively. A href with our scheme but a bad key (empty, trailing junk, negative, or too large for the number) still counts as ours and yields key 0, so a caller can tell it is a broken term link rather than a web link. A href that only contains the scheme text somewhere inside, such as an https or file URL, is not ours and yields 0. Giving ReadRtfText an extra out-parameter for targets means every existing caller of it needs a look, so passing nullptr for the new argument keeps them working.

The tests should pin down several things. The exact href TermLinkHref builds. The key and ownership verdict for each of those edge cases. The literal field prefix in the written RTF. After ReadRtf, a character inside the first linked word (position 6) carries `termora-term:7`, and the plain text is unchanged, with the Cyrillic intact. ReadRtfText returns the same text and both targets in document order. The unlinked ", " between the links is written with a fresh format, so the two links stay separate fields.